Charts from `stats --chart` sometimes cut off their own text. When a table's title is longer than the bars or grid beneath it, the title runs past the right edge of the SVG or PNG. For a heat map that shows only the most frequent markers, the note about how many more are in the CSV makes this more likely. A heat map with few columns can also clip its colour scale. When nothing was counted at all, the chart is a near-empty picture that says nothing. Every chart should show all of its text, and an empty one should say that there was nothing to count.

Each chart builder (`bars`, `positions`, `heatMap`) decides its canvas size before painting. The width comes only from the body: margins, the widest label, the bar length or the grid of cells, and the end text. The title is painted at `kMargin` in a bold 15-point font, but its width never enters the sum. A long table title therefore draws past the edge and is lost in both SVG and PNG. The heat map is the worst case because it adds " (the N most frequent; M more in the CSV)" when `report.leftOut > 0`. That string is built inside the paint lambda, so the sizing code never sees it.

My fix is to move the title string into one helper, `titleOf`, so the width and the painted text always agree. A second helper, `titleWidth`, measures that string with the same `chartFont(15, true)` and adds both margins. Each builder then takes the larger of its body width and that title width. I prefer this to wrapping or eliding the title. Eliding would hide the leftOut note, which is exactly the part a reader needs. Wrapping would push down the `top` offset that every builder hard-codes. A wider canvas costs nothing but some empty space to the right of short bars.

The heat map has a second clipping source. Below the grid it draws a scale whose extent depends on the label column, a run of small steps (I read the constants as 14 + 21 × 8 + 4), and the largest count printed after it. With only a few columns, for instance one or two series, the grid can be narrower than that scale. I'll compute a `scaleWidth` from the same terms the painter uses, including `horizontalAdvance(QString::number(most))`, and take the largest of grid, scale and title with `std::max` over an initializer list. I still need to check that those constants really match what the scale-drawing code paints. If they drift apart the clipping comes back, so ideally both places read the same numbers.

The empty case needs its own branch in `drawStatsChart`. With no labels, the builders produce a canvas about two margins plus the header tall and a bar-length wide, with little but the title in it. For the heat map, `most` and `columns` may be zero, which is harmless but meaningless. Instead I'll draw the title and a line saying "Nothing to count." at least 300 pixels wide and `kMargin + 60` tall. The lambda captures `report` by reference, like the existing builders do. That is fine as long as the drawing is rendered inside `drawStatsChart` while `report` is alive, which I believe is how the function already works. The other switch arms stay as they are, hung off an `else`.

The stats side is changing alongside this. Unknown `--document` values now fail before counting, and empty From texts get their own label. So an empty report should now mostly mean an empty table or no matching records, not a typo. The chart still has to handle it gracefully. Nothing outside this file needs to change for the sizing, because `StatsReport` already carries `title`, `labels` and `leftOut`.

Tests should pin down a few things. First, for each of the three kinds, a report with a very long title yields an image at least `titleWidth` wide. Second, a heat map with `leftOut > 0` is sized for the title including the note. Third, a heat map with a single column and a large maximum count is at least as wide as the scale. Fourth, a report with no labels produces a valid SVG and PNG containing the title and "Nothing to count.". Finally, a normal short-titled chart keeps exactly its previous dimensions, so the change does not widen charts that were already fine.